The procedure cannot process data in BY groups. It reads the whole input and codes it as one body of data, so the response event, the CLASS levels, the count of observations used and the data notes all describe the full data set. We want BY-group processing: read the input once, then treat each group as its own data. Each group gets its own event coding, its own CLASS levels, its own dropped-weight count and its own notes. The fit and the output data sets then cover every group, with each group's rows written in turn.

Right now read_data does everything in one pass. It reads every observation through prepare_reading and store_observation and links the shared columns. Then it codes the event for a character response and the CLASS predictors, counts the observations that are not excluded, and writes the notes. store_observation also counts weight drops as it goes: when the weight is absent or not positive it sets response_only_missing[o] to 1 and increments weight_dropped. That count belongs to the whole read, and nothing can recount it later for a subset of rows.

I want to keep the reading and the coding, but split them. read_observations does the single pass over the input. code_data does everything after it, and it has to work on any run of rows. read_data becomes the two calls, so the path without BY behaves as before. For the weight count, store_observation now marks a weight drop with the value 2 in response_only_missing and no longer counts it. code_data resets weight_dropped and counts the 2s among its own nobs rows, so each group reports only its own drops. Anything else that reads response_only_missing as a flag still sees a nonzero value, but I should check whether any code compares it to exactly 1.

group_slice builds a proc_data for rows first through first + count − 1. I would rather not copy the columns. The slice points into the whole arrays for excluded, response_only_missing, columns and texts, and shares the shares array. It gets fresh class_coding entries so the CLASS levels are coded per group. Because code_data writes only those rows, the groups do not overlap. Null columns and null text arrays must stay null.

Outside this file, outputs have to allow a design whose column count differs from group to group, through column_of. Writers must also stay open until the last group, which is what the complete flag is for. Tests should check that a weighted BY run reports the dropped-weight count for each group, that CLASS levels differ across groups, and that a run without BY gives the same notes and counts as before.